With `--checks directory`, a run against a UPnP device has no group that compares what an item's DIDL-Lite listing claims with what the server actually serves. A wrong `res@size` or a transcode resource that answers 404 goes unreported. In a `--container` batch, each item's report should also carry the warnings about its own listing, such as an undeclared namespace prefix, and not another item's. The summary.json rows should keep each item's output file names (report, json, html, junit) together in one "files" object rather than as loose keys. Scripts that read the summary find them there.

Today the device tests read each summary.json row's output paths straight off the row, as `row.value(file)` for report, json, html and junit. I am moving those four names under a `files` object on the row, so each row's own fields (key, host) stay apart from the paths it wrote. The existing container-batch test, `ContainerBatchWritesTheFilesOfEachItem`, has to read `row.value("files").toObject().value(file)` instead. Its other assertions stay as they are: the keys in order, the host, and the `--max-items` cap giving one row. Any other reader of summary.json probably needs the same look, and the batch tests in the other files still read the summary's top-level `exitCode`.

The missing piece is a section 7 group that holds the directory's promises against the wire. The simulated server already offers behaviours I can combine on one track: `res-size-wrong` and `transcode-404` on item 1001, and `undeclared-prefix` on 1002. Running `--item 1$1001 --checks directory` should print the heading "7.1 Directory promises against the wire". It should also print two FAIL lines. The first says HEAD on resource 1 answered Content-Length 2000000 where res@size states 2001000. The second says a GET of resource 2 with `getcontentFeatures.dlna.org: 1` got a 404. Because a FAIL is reported, the exit code is 1. I match the texts as substrings of standard output, so only the parts that matter are pinned. The 404 line, for instance, is matched only up to "Not Found".

The subtler case is the container batch. The notes about a listing come from the Browse answer for the container. It would be easy to attach them to every item of that container, or only to the first one. What I want is that each item's report carries the notes on its own DIDL-Lite entry. So in a `--container 1` run over both items, I expect exactly two rows. I read each row's report through the new `files.report` path and assert that it is not empty. For 1$1002, the report must contain "Test result: Warning ( the directory's answer: " and must not contain the res@size failure. For 1$1001 it must be the other way round. Writing the two checks as `EXPECT_EQ(contains, prefixed)` covers both directions in one loop, so any leak between items fails the test either way.

For edge cases: the batch's exit code is not asserted, because one item fails and the other only warns. I assert only that the runner exited and that the summary has two rows, with standard error attached to the message for diagnosis. The single-item run uses `ASSERT_TRUE(item.Exited)` before it reads the code, so a crash is not mistaken for a wrong verdict.

The server is given its own address through `DeviceAddr(20)` and runs with `--no-ssdp`, so the test does not clash with the others running in parallel. The runner is reached through `DescriptionUrl(server)`. The test should pin down the heading, the exact wording of the size mismatch with both numbers, the 404 line, and which report each listing warning lands in.